The teacher duty sheet's summary row always reads "Razem: N dyżurów", so counts such as 1 or 3 come out ungrammatical in Polish. The same counted phrases in other messages and titles should also agree with the number, because these sheets and texts are printed and shown to users.

In Tffdkarty::Oczko, the kSuma row builds its x == 0 cell by concatenating std::to_string(dyzury_[t]) with a fixed " dyżurów" and then converting the result to CP1250. Polish needs three forms. "Dyżur" is for one. "Dyżury" is for 2–4, except when the number ends in 12–14. "Dyżurów" is for everything else, including 0. I don't want to patch in a conditional at this one place, because the same pattern shows up in the load-control messages, in the dispatch window title, and in the optimisation summary. So I'm adding a shared Liczebnik(n, singular, few, many) helper in core/archive and calling it here with the three forms of "dyżur". Whatever it returns still goes through Utf8DoCp1250. The minutes cell at x == 3 stays a plain number.

The existing duty-sheet test hard-codes "dyżurów", so it has to build the expected string the same way. Liczebnik itself needs its own tests. They should cover 0, 1, 2, 4, 5, 12–14, 22 and 112.